When the watchdog board is found, the transports hand back only a ready-made, language-dependent caption, and their complaints go out as plain text. The restart records then cannot reliably say which board was in use, especially one on HID. Found boards and log messages should carry structured facts.

Today HidTransport::Probe returns an optional QString, the HID caption, and LinkSearch shows it and writes it to the log once. The transport's log callback is the Notify alias, a function taking a QString. Because the result is already display text in one language, nothing downstream can tell which board it was. That is probably why RestartSafety holds a SerialPort reference to name the board, which cannot work for a HID board. I want Probe to return an optional event::BoardInfo and take an event::Log instead, so HidTransport includes core/EventSink.h. LinkSearch then builds the caption with event::LinkCaption and writes LinkFound and LinkLost events that RestartSafety can listen to. Parsing the caption back, or adding another port-like reference next to SerialPort, would be fragile and specific to one transport.

SerialTransport has to change the same way. HidTransport.cpp must fill in the board details and turn its messages into events. Whoever constructs HidTransport must pass an event::Log. The Notify alias stays declared; I should check whether anything still uses it. A test should check that a matched hidraw node gives back the expected board info. It should also check that the reasons a present board cannot be used are still logged once per run and reason.